The help manual (corvet.HLP) and the command table can drift apart without anyone noticing. A menu command can be added, renamed or re-keyed, and the manual goes on describing the old state, or leaves the new command out. I want a test to check that every command in the table, except separators and the recent-file placeholders, has a section in the manual. That section must sit under the matching menu's group and carry the command's caption. Where a command has an accelerator, the section must state that key. The manual should then stay complete as the menus change.

At present the help tests check that frmAyuda loads corvet.HLP, shows contents, and finds keywords such as "Ctrl+Shift+F4" through Buscar. Nothing ties the manual to tablaComandos(), the table that builds the menus. So the two can diverge without any test failing. I want a test that walks the table itself. It should not rely on a hand-picked list of expected titles, because a list like that would go stale just as the manual does.

The table nests rows by level. A level-0 row names a menu, so I keep its plain caption with " menu" appended as the current group and match later sections on frmAyuda::Seccion::grupo. Captions need normalising. The '&' mnemonic marker has to go, and a trailing " ..." is dropped on both the caption and the section title. Some manual sections probably cover several commands under one comma-separated title, so I also accept the caption as one element of a title split on ", ". Separators are skipped. The recent-file lists need care: their placeholder rows display paths, not commands. I skip rows whose key contains "Reciente" and which indiceDeClave resolves, so any other "Reciente" row, if the table has one, is still checked. When a row has an accelerator, the section text must contain "key " followed by the accelerator and a newline. The newline stops "Ctrl+F" from matching inside "Ctrl+F4".

The test should report the menu and caption of any command with no section, and the key of any command whose shortcut is missing. To guard against the loop passing without checking anything, for example because the table is empty or every row gets skipped, it counts the commands it described and requires more than 150. The test needs the comandos.h include. The manual itself may need new or corrected sections wherever this check turns up gaps, and that still needs a look.